There is a helper that turns system code page text into UTF-8, but nothing does the reverse. Code that holds a name as UTF-8 and needs it in the system code page has no clean way to get it. Characters the code page lacks must produce a clear failure, never a look-alike name.

Utf8FromSystem widens CP_ACP text and then narrows it to UTF-8. I want its mirror, SystemFromUtf8: widen with WideFromUtf8, then narrow with WideCharToMultiByte to CP_ACP. A plain conversion is not enough. By default Windows swaps a missing character for a best-fit look-alike or the default character. For a file name, that would quietly point at a different file. So I pass WC_NO_BEST_FIT_CHARS and ask for the used-default flag. If that flag comes back set, or the size query returns zero or less, I return an empty string. That matches the "empty when it does not convert" rule the header already states for its neighbours.

I pass -1 as the length, so the returned count includes the terminator. I allocate that many bytes, convert, and pop the trailing NUL. An empty input also returns empty, which is harmless. Whether these flags are valid when the active code page is itself UTF-8 still needs a look. The header declaration and comment go in alongside. Tests should pin three cases: ASCII round-trips unchanged, a character outside the code page yields empty, and the result never carries a stray trailing NUL.